The main window does too much with the editor's settings. It reads and writes the settings file itself and owns the Options / "Winradio Folder" command, and it keeps the receiver model as a bare text. As a result, an unknown model name can slip through unnoticed. Settings handling should live in one place. That place should read the settings at start and write them on Exit and after the folder choice. It should refuse a model that is not one of the four and say so on the status line.

Today the main window declares readSettings, writeSettings(savedNote) and the slot chooseWinradioFolder. It builds the "Winradio Folder" action inline in the Options menu, and it keeps a local kAppTitle. The Document it shares is a plain struct with public model and winradioPath strings. Anything could write any model text there, and nobody noticed when it changed. I am splitting this out into a SettingsActions object. It takes the Document, the SettingsFile, the shared file dialog and the message boxes. It owns the winradio folder action, and it offers load() and save(savedNote). It reports through a status signal, which the window forwards to showStatus, the same way the print and channel actions do. I prefer this to keeping the slots on the window and only validating there, because the window is already a thin composer of action objects, and that pattern fits here.

Along with this, Document becomes a QObject with setModelName, which refuses anything other than 303/313/305/315 and returns a message. It also gets modelChanged and modifiedChanged signals, so ProblemIndex rechecks when the model changes. The window adds the Options action through winradioFolderAction(), and exitProgram and closeEvent probably call m_settingsActions->save. Tests should cover a few cases. A stored bad model should be refused, with the model staying 313 and a status message given. Choosing a folder should write the file. The Options menu should still hold that action.